When saving a tab's lines to a file, the save dialog always opens at whatever location it picks on its own. It should open in a chosen folder instead, probably the log folder, so users don't have to browse there every time.

The class declares SaveFileDialog as a std::function taking no arguments and returning an optional path, where nullopt means the user cancelled. Because it takes nothing, the caller has no way to say where the dialog should start, so it opens wherever the platform dialog happens to default. The fix is to give the callback a folder parameter, passed as a const std::string&. That matches DiscSpaceQuery just above, which already receives a folder the same way. I keep the nullopt-on-cancel contract unchanged and only extend the comment to mention the starting folder.

Changing the signature breaks every place that sets or calls this callback. The call site in the implementation needs to pass the folder, probably the one already used for disc space checks, though I still need to confirm which folder that is. The real dialog code has to honour the folder, and any test fakes or lambdas need the new parameter. A test should fake the dialog, record the folder it receives, check that it is the expected one, and confirm that cancelling still saves nothing.